Compressing a very small or very low-rate video can produce a bit rate that is too low. The encoder either struggles to work at that rate, or the rate rounds down to zero in kbps, and FFmpeg then treats it as no rate at all. Every compression rate should stay above a workable minimum. It should also never exceed the source's own rate when that rate is known, so a compression does not make the file bigger.

Right now the default compress format takes the estimate straight from estimateCompressBitRate. In one branch that value is capped at ninetyPercent(sourceBitRate). When the source rate is unknown (0), that cap becomes zero and wipes out the estimate. A tiny picture also scales the estimate down to almost nothing. The edit dialog's slider low end is 0.4 of the rate, and the command builder passes a stored compressVideoBitRate through unchanged. Checking for this in each caller would spread the rule around. I want one helper in this header that every path uses, plus two named constants: a 4 kbps floor and a 1 kbps smallest nameable rate.

The helper raises the proposed rate to the floor, then caps it at the source rate only when that rate is above 0. If the result is still under 1 kbps, it returns nothing, so the encoder picks the rate itself. Callers that need updating are the estimate, defaultCompressFormat (where an unknown source should no longer zero the value), the slider minimum, and streamOptions for stored or typed rates. Tests should cover the floor, the cap against a known source, the case where the source is unknown (0), and a source below 1 kbps returning nullopt.